When a clone transfer with the repeater fails, the only thing the transfer reports is a bare error code such as "bad frame" or "no echo". The user can't tell what actually happened on the line. It could be a missing echo, a silent repeater, a checksum error in a particular record, or a write the repeater refused. That makes cable, port and data problems hard to tell apart. Each failed run should carry a short plain-language account of the frame involved and what went wrong, so it can be shown to the user. A successful run should carry no such text.

Today every failure path in CCloneTransfer writes straight into m_error. DispatchEcho does this when the echo differs from m_lastSent. DispatchAnswer does it for each unexpected E1, E4, E5 or E6. TakeIdentification does it for a short answer or a byte above EF. TakeRecord does it whenever DecodeRecordPayload is not Ok. SendNextRecord does it when encoding fails. Exchange copies m_pendingError when the idle limit passes. All of them lose the reason. DecodeRecordPayload returns a Format, Checksum or byte-count verdict, and TakeRecord collapses it into BadFrame. The write result's refusal code is folded into the same BadFrame as a protocol error.

I keep the error enum exactly as it is, because callers branch on it. Next to it I store a text, set through one small helper that assigns both. That way no path can set the code and forget the text. Keeping a parallel enum of finer reasons would only move the wording into every caller. Run clears the text along with m_error, so a new run never shows the previous failure. The normal E6 success still sets Ended directly and leaves the text empty. The cancel in UpdateProgress also leaves it empty, since cancelling is the user's own act and needs no explanation.

The messages should name the frame. I derive that from m_lastSent[2], the command byte of the last frame sent, and map it to names like "read request (E2)". A data record also gets the record count. If m_lastSent has no third byte, the name falls back to "frame". Silence is the hard case. When m_pendingError is NoEcho, the line is probably dead, so the text points at the cable and the port. When a read has already received records, the text says the repeater stopped after that many. Otherwise it is "no answer" after the last frame.

For a record that fails to decode, Format gets its own text. Checksum and byte-count failures quote the address as 0x plus four hex digits. I need to check that DecodeRecordPayload fills record.address before it reports those two failures, or the address would be wrong. A refused write quotes the first payload byte as two hex digits, or says "without a code" when the payload is empty. For the hex formatting I use the shared HexText in datamodel/Hex.h. The file format code has its own private Hex, and the RS manager has a HeaderLine snprintf helper. Both should switch to HexText so there is one formatter.

Around the engine, the header needs the member, a FailureDetail getter and the helper declarations. SCloneJob gets a detail field. The RS manager copies the engine's text into the job after a failed read or write. It does the same after a failed identify, except a port error, which gets its own "could not be opened" text. The manager also keeps its own copy for a getter. TakeReceivedImage loses its const on the job, presumably so it can record why it rejects an image. A variant-mismatch question before a write, with a refusal reason, fits the same channel.

Tests should pin down the following:
- An identify or read against a silent port reports the no-echo text naming the right request.
- A read that goes quiet after some records reports that count.
- An E6 with a nonzero code quotes that code.
- An E6 with an empty payload says "without a code".
- A checksum error names the record address.
- A successful run, and a run after a failed one, leave the text empty.
- Cancelling leaves the text empty.